The live preview now decodes on a thread of its own, beside the scan. Two things have to hold. A picture that finishes after the user turned Preview off, or selected another row, must not reach the window. Destroying the repair engine must never race a decode that is still emitting through it.

Today the constructor hands livePreview a sink that emits previewPicture unconditionally. The destructor is defaulted. That was fine while decoding happened on the job's thread, because the scan itself checked the flags before feeding the preview. Now pictures finish on the preview's own decoding thread, after the scan has moved on. The user may have turned Preview off or picked another row in the meantime, and the stale picture would still be emitted. So the sink itself re-checks previewEnabled and previewSelected with load(), since they are atomics written from the GUI thread. A picture that fails the check is simply dropped.

For teardown, members are destroyed after the destructor body runs, in reverse declaration order. I can't rely on preview_ being destroyed before whatever the emitting thread touches. So I reset preview_ explicitly in ~videoRepair, and livePreview's destructor ends its thread before the engine goes away. Tests should cover two things. The scan must finish while a receiver holds the decoding thread. Pictures must never arrive on the scan's thread.